The link tests can put a card in touch with the fake controller over TCP only through a protected step of their fixture class. Other tests, such as the window-language checks that need real update or transfer messages, cannot reuse it. They want the same fixed-address 127.0.0.1 setup, and a clear failure when the fake cannot listen.

Today `use_tcp` is a member of the link test fixture. It starts the fake host's TCP side on port 0 and asserts with ASSERT_NE that a port came back. It then sets `link->tcp_port`, puts the card in network mode (`Screen_Mode` and `Screen_Net_Mode` both 1) and points `Screen_IP` at 127.0.0.1. Only subclasses of that fixture can call it. The window-language test has its own fixture base and probably needs this to provoke the firmware messages it reads back. I move the body into a free inline function next to `transfer_ends`. It takes the host, the link context and the card by reference. A gtest ASSERT only returns from a void function, and a helper that asserts inside would not stop the caller. So the helper returns whether the port is nonzero, and each caller asserts in its own scope.

`use_tcp` becomes a one-line ASSERT_TRUE over the helper, so the existing link tests keep their behaviour. One small difference: the card and link fields are now set before the port is checked, even when the fake could not listen. That does not matter, because the caller stops on the failed assertion. The existing TCP link tests should still pass unchanged, and a test outside the fixture should be able to link and complete a transfer with the helper.